A recipe whose wave tier asks for many cells per wavelength up to a high band top can need far more grid memory than the machine has. Today nothing catches this before the long stages start. The bake should refuse such a recipe up front, naming `transfer.wave.cellsPerWavelength` and saying how many gigabytes are needed and how many the machine has.

Today `refuseUnbakeableTransfer` passes physical memory and the worker count to `checkTransferSettings`, but nothing there estimates the wave tier's grid. So a 40 cells-per-wavelength tier up to 6 kHz gets past the up-front checks and probably runs out of memory later. I'll put an estimator in the chord planner, next to `planWaveChords`, because that is where the chord box and grid sizing already live. I'll factor out the box-with-held-out-margin step so the planner and the estimator compute the same box. The estimator takes the finer check's cells per wavelength (scaled by sqrt 2 when convergence modes are on) at the band's top. It counts six float fields and the solid flags per cell, plus one more byte at fourth order, and 12 bytes per absorbing-layer cell.

The caller multiplies by the worker count and refuses when that exceeds 0.8 of memory. It skips the check when there is no wave tier or the band top isn't positive. This per-cell accounting has to track wave_solver.h, so I still need to check it against the solver. The bad-input test should confirm the GB message fires for a chair at 40 cells per wavelength with three convergence modes and a 6 kHz top.